In the generated report's component table, each component's name and design value are merged once beside all of its rows. When a component's rows cross a page break, the merged cell spans the break. The rows on the next page then stand without the component's name. Short components should stay whole on one page. Long components should be split at page boundaries, and each continuation should repeat the name marked "（续）" along with its design value and deviations. That keeps every printed page readable by itself.

Right now ComponentRows makes one group per component, with RowCount from TableRowCount, and RepeatRow merges the MergesOverGroup cells over the whole group. Nothing knows where pages fall, so a long component just runs on under a merge that crosses the break. I'll plan runs in PlanRowBlocks, declared in the header, over the row counts and a TablePages estimate (first-page and per-page row capacity, from EstimateTablePages). Each run becomes a group, so the existing merging works per run with no change to RepeatRow. The rule is this: a component that fits on a page it has to itself is never split, and moves to the next page if what's left is too small. A longer one fills the rest of the page, unless fewer than a few rows remain, in which case it starts on a fresh page. After that it takes whole pages. The first component alone only has the first page's room. Zero row counts and a non-positive pageRows get clamped to at least 1.

BlockValue decides what a continuation shows. The per-point columns and "points" come from the component's real rows. The name with kContinued, plus design, plus and minus, go only in the run's first row. Counts, rate and verdict stay with the component's first run only. Tests should pin down: a component that doesn't fit moves to the next page, a long one gets cut, the small-remainder case starts on a new page, the first-page capacity is respected, and the continuation values come out right.